Our FTP test files do not agree on a namespace. Some live in pellan::test and others in pellan. The ones in pellan each repeat the same using-declarations for chrono literals and gtest matchers, and they qualify every helper from the shared scripted-session support with test::. The result is noisy and inconsistent boilerplate, and every new test file has to copy it. I want all of these test files to sit in one namespace and draw their common test vocabulary from one place. Test behaviour must stay exactly the same.

The FTP session test file opens namespace pellan. It then declares its own using-directive and using-declarations: std::chrono_literals, ElementsAre, IsEmpty, and test::FakeFtpServer. It derives its fixture from test::ScriptedSession and writes test::Enc and test::ScriptedControl throughout the login table. The data-connection test has the same pattern. The transfer and transfer-fault tests already sit in pellan::test, but they still each bring in chrono_literals and a matcher or two on their own. Every file redeclares roughly the same handful of names, and the two namespace layouts make that worse.

I'll move these files into pellan::test so the qualifiers simply disappear. I'll put the shared using-declarations (chrono_literals, ElementsAre, HasSubstr, IsEmpty) once in the support header that declares Line, inside namespace pellan::test. Placing them there, rather than in each file's anonymous namespace, means any file that includes the support header and lives in pellan::test gets them for free. It also avoids a global namespace pollution that a top-level using would cause. The test-only namespace keeps the leak contained. Per-file extras such as Contains in the fault test and the alias S in the data-connection test stay local, since only those files use them.

Things to check. Names in pellan::test must not collide with anything the tests reference from pellan. Unqualified lookup still reaches the enclosing pellan, so kErrTlsRefused and EncodeText keep resolving. The closing namespace comments need updating to match. Any other test file still in namespace pellan that qualifies test:: should probably move too. No test logic changes. The existing suites passing unchanged is the check, because the table rows, expected error codes and messages stay as they are.